The permission tests for the customers editor, which cover a read-only archive and a folder without write rights, do not hold up everywhere. Each test sets file and folder permissions by hand and then has to restore them by hand. If a test runs as root, or on a file system that ignores the mode bits, the "read-only" archive can still be written and the test fails for no real reason. The archive and ini tests have the same pattern. These tests should either really run without write rights or skip with a clear reason, and they should always leave the temporary folder writable afterwards.

Today the two editor tests call QFile::setPermissions on Clienti.pro and on the folder. They then create a test::OrdinaryUser for the scope and restore the folder's owner rights after the block. The archive and ini tests work differently. They carry their own WithoutPermissionOverride class, which drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through raw capset syscalls. Some of them also probe with canOpenForWriting and skip. So there are three slightly different versions of one idea. The editor versions have no skip at all, so where root still wins or the file system ignores modes, they simply fail. The restore call also runs only if control reaches it, and it restores only the folder, not the file.

I want one support helper, test::Unprivileged, that takes the paths to make read-only, removes the caller's override for its lifetime, and puts everything back in its destructor. Its enforced() check tells the test whether the denial actually takes effect, and a shared kNotEnforced message gives the skip reason. This beats copying WithoutPermissionOverride into the editor tests. It also keeps the Linux capability headers out of the individual test files and makes the cleanup happen even when an ASSERT returns early from the scope.

Edge cases to keep in mind. In the first test both the archive file and its folder have to be locked, because a save could otherwise replace the file through the folder. The final checks, archive() equal to before and Clienti.pro not existing, run after the helper is gone. So the helper has to restore rights before those checks run and before TempFolder cleanup. The skip must come before any click, so a skipped run changes nothing. The tests still pin down the same things: reading keeps working, kAccesso is reported, lblPosizione stays empty, and the bytes on disk are unchanged.